Database operations currently run in the order their tasks are first awaited, not the order the methods are called. A save whose task nobody awaits never reaches the database, and a later call that is awaited first can overtake an earlier one. Every operation, including drain, should be queued on the worker the moment it is called. Awaiting should only deliver the result or the error.

Right now `DbWorker::run` is itself a coroutine, and so are the `Database` wrappers around it. `base::Task` is probably lazy, so the body that calls `post` does not execute until someone awaits the task. The worker's FIFO queue therefore sees jobs in await order. A task that is dropped never posts at all. `drain()` has the same problem: "everything queued before it" really means before it was awaited. My fix is to split the worker call. A plain `submit` posts the job immediately and returns the `base::Promise`. `run` becomes a non-coroutine that returns `awaitPromise(submit(...))`, where `awaitPromise` is a small static coroutine that only waits on the promise. `drain` can reuse it. Making `run` eager some other way would not help as long as the `Database` methods stay coroutines, so they also become plain functions that return the worker's task directly.

Because those methods are no longer coroutines, the `if (x.empty()) co_return;` early exits go away. `ops::saveConversations` already returns early on an empty list. The delete and folder ops still need checking for empty input. Captured arguments are moved into the posted job at call time, so nothing depends on the caller's frame. A test should call two writes, await them in reverse order or not at all, and check that both land in call order and that `drain` waits for them.